The paint device that records the texts a widget paints keeps each text's string but not where it was drawn. A test can tell whether a label was shortened, but it cannot tell whether the label lands inside the widget or the screen. On a small screen we want to check that the file chooser's names are readable, and that the buttons in Options and the shortcut editor are in reach. For that, tests need to know where each drawn text starts, in the device's coordinates.

Today the DrawnTexts device's Engine appends item.text() to texts in drawTextItem and ignores the point it is handed. updateState is empty, so the painter's transform is dropped. That point is in the painter's logical coordinates. When a widget tree renders onto the device, each child is painted through a translation, and any painter code may also translate. The raw point would therefore place every text relative to its own widget rather than the device.

I will keep a QTransform in the engine and refresh it in updateState whenever the state carries DirtyTransform. drawTextItem then records m_transform.map(start) in a new starts list, parallel to texts. Mapping at record time is simpler than storing raw points plus transforms for tests to combine. The parallel list leaves texts as it is, so existing users of texts are probably unaffected. The point is the start on the base line, not the text's top-left, and the comment should say so. Tests comparing against a widget's rect must allow for ascent. Two things still need a look: whether the painter actually reports the widget offset through DirtyTransform when rendering children, and whether other paint paths bypass drawTextItem. A test should render a child widget at a known offset with a label, and check that the recorded start lies inside that child's geometry in device coordinates.